Re-timing a show recomputes and reformats the cumulative time of every row, even when one TTL changes low in a long rundown, so editing feels slow. Cumulative times should update quickly, while every row keeps the same text a full recalculation would produce.

Right now CalcCummTime parses every row's TTL with GetTime and formats every running sum through CTimeSpan::Format("%H:%M:%S"), so one edit costs a parse and a format per row. I'll make DayTime write the six digits and two colons directly for non-negative sums. Negative sums keep going through CTimeSpan, because I don't want to reason about how its format signs them. Rows will also cache their parsed TTL and the sum and text they last wrote. Cume gets reformatted only when the sum moved or when the text was overwritten from outside. Rows after the end of show reset their cached sum to -1 so they get rewritten once they come back into the show.

The hand-written digits must match the span's format exactly, including the wrap at 24 hours. So I'll add a test that compares DayTime with CTimeSpan::Format for every 37th second across three days. A second test runs a first calculation, then applies a change: a TTL edited, emptied or made unreadable, an end-of-show row moved, a Cume overwritten, or nothing at all. The result must equal a fresh calculation of the same rows.